Recovery after a crash does not reliably bring a document back to the file it came from. The recovery file records the document's path, and the list of pending recoveries is read back, through a different name conversion than the rest of the editor now uses. A document whose path holds bytes that are not valid text in the current encoding can come back under a different path, or its recovery file cannot be discarded. Paths written to and read from recovery files should round-trip exactly and agree with how the editor opens and saves files.

Today `encode_recovery_header` writes the document path as `QFile::encodeName(...)` percent-encoded, and `decode_header` turns it back with `QFile::decodeName`. `discard_recovery` unlinks via `QFile::encodeName`. `pending_recoveries` lists the folder with `QDir::entryInfoList`, filtered to `*.recovery`, hidden files included and symlinks excluded. It then opens each entry with `QFile` and reads at most `max_header` bytes, falling back to `QFileInfo::lastModified` when the header has no valid saved time. Every step goes through Qt's locale-driven codec. The other parts of the document layer are moving to `native_path` and `path_from_native` from the file-name helpers, so recovery is now the odd one out. A path that one side converts one way and the other side converts another way stops naming the same file.

The fix is to use the same helpers everywhere here. The header stores `native_path(record.document_path)` percent-encoded and decodes with `path_from_native`. The unlink uses `native_path(pending.file)`. For listing I use `names_in(*folder)` instead of `QDir`, so names are decoded the same way as everywhere else. I build each full path as the folder, a slash and the name. I keep `writer_of(name)` as the gate. Since the glob is gone, `writer_of` probably has to reject anything that is not a recovery file name, and I still need to check that it does.

Without `QFile` I open the file myself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then `fstat` it and read only if `S_ISREG` holds. This replaces the `NoSymLinks` filter. It also does the check on the file actually read rather than on the listing, so a symlink or a folder with a fitting name is skipped. A short read is fine: I pass `head.left(got)` to `decode_header`, and a failed `fstat` or `read` makes `got` negative, so the entry is dropped. The `stat` buffer is only read after `fstat` has succeeded, so the fallback time is taken from a filled struct. That fallback becomes `QDateTime::fromSecsSinceEpoch(info.st_mtim.tv_sec)`. It keeps only whole seconds, which is enough for sorting newest first.

Dropping the `QDir`, and in effect the `QFile`/`QFileInfo` dependence for names, matches what the session and file-writing code are doing alongside. Those files also pull in `file_name.h`. The `<QDir>` include goes; `<QFile>` and `<QFileInfo>` stay in the include list for now, though they may no longer be needed here.

Tests should cover several cases. A header built from a path containing a byte that is not valid UTF-8 decodes back to an equal path. A recovery file for such a document appears in `pending_recoveries` with that path, and `discard_recovery` removes it. A symlink or a directory with a recovery-file name in the folder is ignored. A header without a `saved` line sorts by the file's modification time. A file shorter than `max_header` still decodes.